The held SIM row writer depends on the whole run context, the main window's shared state included, even though it only needs the SIM connection, its prepared statements, the run report and the table catalogue. It should be usable, and testable, with just those writing pieces, without a full run.

Today HeldInserts takes a RunContext& and reaches through it for sim() to read unique keys, for simStatement() to prepare blocks, and for the public report field to number places, settle and discard after a stop. That ties the header to RunContext, the source to run/run_context.h, and both to everything RunContext carries: lookups, window fields, accounting paths. I want a narrow interface, SimWrites, that exposes only sim(), simStatement(), heldInserts(), report() and simCatalogue(). RunContext implements it by overriding those accessors, and report becomes an accessor instead of a field. I am not writing a separate adapter object, because RunContext already owns these members.

HeldInserts keeps a SimWrites& and calls run_.report() wherever it used ctx_.report. The run report header moves under sim_rows, so every include of run/run_report.h has to follow. The block-preparation catch can go through db::handleRowFault so that a machine failure still propagates. A test should drive HeldInserts with a fake SimWrites and check that the report still settles correctly and discards after a stop.